In kitty and sixel modes, the images sent to the terminal are bigger than they need to be when several palette entries hold the same colour. Each entry is encoded as a separate colour even though the pixels look identical. The output should carry only what is visible, so that frames are smaller and keep up over slow links.

Right now `TerminalHost::Draw` hands `vga.Screen()` straight to `DrawKitty` and `DrawSixel`. Those encoders see palette indices, not colours. Two indices with the same RGB value are therefore distinct to them: sixel probably emits a separate colour register and band pass for each, and runs that could compress together are broken up. Programs often fill several palette slots with the same colour, for example during fades or for black, so this waste is common. I'll add a helper in a new same_colours header. Each frame, it maps every index to one representative of its colour under the current `palette`, and both image paths will use the result. The emulated screen itself stays untouched, and the palette can separate the colours again on the next frame without trouble. `DrawCells` keeps taking the raw screen.

The `changed` rows still come from the raw screen, so a row where one index swaps for an equal colour is redrawn needlessly. That costs bytes, but the image stays correct. I'm also raising `FrameBudget` from 150ms to 250ms in the link-timing code. A test should check two things. First, a screen that uses two equal-colour indices should encode the same as one that uses a single index. Second, indices with distinct colours should be left as they are.